Rows in lists and tiles show names that come from outside the app, such as partner records, device data and backend values. A name with line breaks, or with right-to-left or direction-mark characters, can spill onto extra lines or scramble the row's text. Every title, subtitle and cell should stay on one line and be cut with an ellipsis to fit its space.

In the TwoLineListRow paint function, the title and subtitle each get trimmed with QFontMetrics::elidedText and drawn into a rect with Qt::AlignLeft | Qt::AlignVCenter. Neither call asks for a single line. An embedded newline in a partner's name or city could make Qt lay the text out on more lines than the rect's fixed height allows. Plain elidedText also does nothing about control or direction characters in the text. The measurement tiles draw their cells the same way, so the fix belongs in one shared helper, ShownText::elided(metrics, text, width), which every painter can call. Adding Qt::TextSingleLine to the drawText flags keeps the line count fixed even if something still gets through.

The row widget only paints what it is given. Isolating single fields so that direction marks can't reorder the fields after them happens where the strings are built, in the partner title and subtitle and the Bluetooth row text. Tests should pin down three things: a title with a newline draws as one elided line, a very long subtitle ends in "…" within textWidth, and an empty title still paints without trouble.